Pictures that are too big are not refused the same way by every loader. The PNG loader checks a picture's sides against the budget even when it has no device, but the binary pixmap loader skips the check in that case. Every loader should refuse an over-budget picture the same way, with the same "Can't load picture" message, whether or not a device is present.

Right now the PNG filter's LoadRGBAFromFile reads the sides from the header and then branches. With a device it calls TDevice::PictureFits. Without one it calls PictureOverBudget with zero live bytes and writes the "Can't load picture <name>: <why>" error itself. That fallback lives only here. The binary filter only checks when Device() returns something, so a deviceless load of a huge binary picture goes straight to resizing its buffer. The cause is that the message and the "no device means zero live bytes" rule sit inline in one loader and not in the budget code.

I'll add a free PictureFits(const TDevice*, w, h, name) next to PictureOverBudget in the media budget code. It uses zero live bytes when the device is null and writes the error on refusal. TDevice::PictureFits then forwards to it, and both filters call it in one line, so the message text is defined once. I choose a free function over a device method because the caller may have no device at all. A test should check that the binary filter with no device refuses an oversized header with that message. It should also check that PNG refusals still produce the same text with and without a device.